The hiring tests, along with the other action tests, still drive everything through the worker object. They call its member routines such as hiring friends and updating the hire timers, read staff and player data through worker accessors, and look up queued tasks by bare numbers like 20. Action routines are meant to be callable on their own against the worker's context. Game state is meant to be plain data with public members, and tasks are meant to carry named identifiers. The tests need to follow that, and hiring must behave exactly as it does today.

Right now the hiring tests call worker->HireFriends() and worker->UpdateHireTimers() as member functions. They read results through worker->staff() and worker->player(), and the fixture's state() helper hands back an object whose parts are reached through accessor calls: staff(), friends(), items(). The timer test checks the hiring follow-up with queuedTask(20). That 20 is only meaningful if you remember which action it is. The neighbouring tests have the same problem with 25 for room guests and 2 for the user-info refresh.

The need comes from how actions and state are being organised. Actions become free routines that take the worker's context instead of living on the worker. State becomes a structure with public members (staff, friends, player, privateRooms, gardenPlots and so on) instead of a set of getters. Task ids become a named enumeration. These tests exercise hiring directly, so every call site has to move: actions::HireFriends(worker->Context()), actions::UpdateHireTimers(worker->Context()), state().staff, state().friends, worker->state().player.lastTipTime, and queuedTask(ActionId::HireFriends).

I could leave thin forwarding members on the worker so these tests stay as they are. That would keep the worker as the place every action has to be reachable from, which is the coupling this work is trying to remove. It would also mean two ways to call each action. Calling the free routine with the context is closer to how the run loop will probably dispatch them, though I still need to look at that. I could also keep the state getters and just have them return references. That adds nothing over public members, since the tests already mutate through them, for example by inserting a refused friend at the front of the list or setting hireStart directly.

No expectation should change, only how it is reached. The first test must still see the five logs from guard through DJ, exactly five requests, and 4 * 1500 ms of pauses with none after the DJ. It must still see the waiter's hire restarting lastTipTime. The per-role test must still show the role index and role code sent in the request, and lastTipTime changing only for role 2. A refused hire must still fall through to the next friend for a total of two requests, with the stale friend's hiredBy left at 0. With hiring off, no request is sent and no time passes, but names and remaining seconds are still filled (43'100 after 100 s). The stop test must still end the pause after the first log.

For the timer test, I need queuedTask to accept the enumeration. The follow-up task must still be due clock.monotonicMs() + 10'000 when a post frees. Also, the fixture's state() has to return the same object the worker reads from, or the direct edits to staff and friends would silently miss. I need to check that in the fixture before trusting the results.

The remaining edits are mechanical: holdAllPostsBut writes into state().staff, and the loop test reads worker->state().staff.hiredQq[3]. Some long EXPECT lines get rewrapped once the action calls grow longer. The rooms, garden and user-info tests move the same way with their own ActionId names, so I will keep the style consistent across them.